The Operations menu can correct cells with more ink than paper, but it has no way to make a screen pack smaller. Many screens have inks nobody sees, such as blank cells in random colours or cells whose ink equals their paper. A different encoding of those cells could pack into fewer bytes with the chosen packer while looking exactly the same in both FLASH phases. We want a Correct for Size command that does this as one undoable step. It should show its progress, be cancellable, and keep the window locked while it runs. It should also report what it saved. Users should be able to choose whether hidden cells may be cleaned, and that choice should be remembered between runs.

Today the Operations menu has Undo, Redo, Correct All Cells and the exports. The shell state holds the chosen packer, plus a background PackedSizeWorker that keeps the status line's packed size current. Nothing searches for an encoding that packs smaller. The search is slow because it repacks the screen many times, so it cannot run on the UI thread the way Correct All Cells does.

I plan to put the search itself in the packing layer, as a CorrectForSize function. It takes the screen bytes, the packer and the clean-hidden choice, and returns the changed cells, the new screen and the sizes before and after. A worker runs it off the UI thread. The shell gains a SizeCorrecting worker, a Progress window and a CleanHidden flag, and the menu gains the two new items. HandleEvent first gives the event to the size-correction handler. While the search runs, that handler swallows every other command, so there are no drops, no closing and no menu choices. I also disable the main window. That is simpler than guarding every command against a screen changing underneath the search. The progress window is owned by the main window and has a bar and a Cancel button. Cancel, Escape and closing the window all call the cancel callback, and the window stays open until the worker reports back. EndShell resets the progress window first, then the worker, which stops the search and waits for it.

The result goes in as one correction-history step, so a single Undo restores every byte and Redo reapplies it. The status line needs to say what happened. I keep that text in a SizeNote string that takes the place of the picture note. It has three forms: the cells changed and bytes saved with the packer's before and after sizes, "no smaller encoding found", or "cancelled". ForgetPicture clears it when another screen is loaded. The note is copied into the fixed-size facts.Note buffer with truncation.

Correct for Size is greyed exactly where Correct All Cells is: when no screen is loaded, or when the screen has no attributes. A bare bitmap has nothing to recolour. Choosing the item anyway, for example from another program, must still be refused. Clean Hidden Cells is a check item stored as a 0/1 registry number, CleanHidden, and read back at start-up.

The tests need to pin down several things. First, the shell's result equals what CorrectForSize returns directly, for ZX0 with cleaning off and for RcsZx0 with cleaning on. Second, the screen looks identical in both FLASH phases; I will check this with a pixel-colour model in which black is black whether bright or not. Third, while the search runs, a drop and a WM_CLOSE both have no effect. Fourth, the status text is exact and the packed size agrees with the packer. Fifth, one Undo restores the original and Redo reapplies the result. Sixth, the "nothing found" and "cancelled" notes appear and leave Undo greyed. Seventh, the check item persists. Eighth, the progress window's three ways to cancel each fire once and leave the window open.

For the test screen I will use random-coloured blank cells, plus four bottom rows whose ink equals their paper over a noise bitmap. That gives the search free inks that can join runs.